Receiving a chunked HTTP body into a stream is slower and more reentrant than it should be. Every read counts as socket progress, including reads served from bytes already buffered for the current chunk. Passes over buffered data should not be treated as socket activity that pumps messages.

In ReceiveStream, each pass reserves space, prepares `want` bytes, calls ReceiveSome, commits what it got and checks the result. It then always returns Pass::Moved, whatever the source of the bytes. For a chunked body, the rest of a block is often already in readAhead_. ReceiveSome then serves it without a socket call. Returning Moved for those passes probably makes the enclosing loop pump messages and treat the pass as real network progress when none happened.

I'll check `readAhead_.Available()` before calling ReceiveSome, since the call drains the buffer. I'll return Moved only when nothing was buffered, and Pass::MovedOn otherwise. I still need to confirm that MovedOn means "advanced, skip the pump" in the pass driver. Checking after the read would be wrong, because by then the buffer would be empty. The completion and short-length error logic stays the same. A test should feed a chunked body with read-ahead data and check that messages are pumped only on passes that really read the socket, and that the body is still received whole.